The prompt-line helper sits in the drawpara parameter messages, so unrelated code such as floor-copy picking, table drawing and floor tables has to depend on drawpara just to write a prompt. The helper should live with the general UI facilities, and callers should reach it there.

Today ShowOnPromptLine is an inline function in the drawpara messages header. It does nothing when m_pCfg is null. Otherwise it clears the host prompt and sends the text with its strlen length. This file's PickPoint uses it through ckw::drawpara, so the file includes ParaMessages.h alongside framework/Ui.h. The helper is really a UI concern. I'm moving it into the ckw::ui namespace, into the Ui header and source that now live under platform/, and defining it out of line there. Its behaviour stays the same, including the silent no-op without an engine.

Here I replace the two includes with platform/Ui.h and call ckw::ui::ShowOnPromptLine. The other callers in the floor-table, table-design and layer/dim info code get the same switch. To keep any remaining users compiling, drawpara re-exports the function with a using-declaration rather than keeping a second copy. A test should check that a null engine produces no host calls, and that otherwise the prompt is cleared first and then given the exact byte length.